In multiplayer races, position comments are handled separately from single-player races, with their own timer, position voice files and "last said" state. Race speech can also talk over itself: for example, the countdown is played directly. Multiplayer should use the shared race commentary and the single speech channel. That way places and remarks are announced the same way in every race, and announcements do not overlap.

The multiplayer level header keeps its own copy of the commentary state. There is commentTime, lastAnnouncedPosition, an array of positionSounds loaded per player from "youarepos%d.ogg", and a private sayPosition(position, racers). The source file has its own commentRange constant. The single-player level has the same duplication, with its own positionSounds, commentTimer, lastSaidPosition and sayPosition. Level is becoming the single home for this. It gains one voice through RaceSpeech, the position words, the standings and remark logic, sayPosition, and commentTimer. So I drop these members and the private sayPosition from the multiplayer header. The source then uses the inherited commentTimer and lastSaidPosition, and calls loadPositionWords() in the constructor.

Edge cases: multiplayer has `players` slots, but Level loads positionWords (8) words, so that count probably needs to cover the player count. Speech must be stopped on finalize and when the server is lost, before the blocking playAndWait. Tests should check that the last racer hears the last-place word, and that the place is not repeated until it changes.